On a machine with no sound output, the warning-sound player acts as though it played: the built-in sound and the user's own WAV both report success and nothing is heard. A test play from the sound settings therefore tells the user nothing is wrong. Only a user file that the back end cannot decode ever reports a failure, and only when the watched file play is used. Any sound with nowhere to go should count as a failed play, whether it is known at once or only after loading. The built-in sound also needs a watched play that reports a late failure the same way.

Right now `QtSoundPlayer::Play(localPath, source)` checks that the file exists and can be read. It then stops the current effect, sets the URL (qrc for a path starting with ':', a local file otherwise), calls `play()`, and returns whether the status is anything other than `Error`. Every caller passes the same string twice, so the two parameters are redundant. `PlayFileWatched` keeps the callback only when the status is still `Loading` after that call. The `statusChanged` lambda fires that callback on `Error`. Nothing asks whether there is an audio output at all. `QSoundEffect` loads to `Ready` and "plays" into nothing, so every entry point returns true on a machine without sound. The built-in sound has no watched variant, so a late decode failure of the resource can't be reported.

I'll add a free function `HasSoundOutput()`. It checks that `QMediaDevices::defaultAudioOutput()` is not null, and I'll declare it in the header so other code can ask the same question. `Play` becomes `Play(path, failed)`, and `PlayFile`, `PlayFileWatched`, `PlayBuiltIn` and the new `PlayBuiltInWatched` all forward to it. After setting the source I switch on the status. `Error` returns false. `Ready` returns false when there is no output. Any other status means loading is still going on, on a back-end thread, so I store the callback and the answer comes later. The first two cases then fail before `play()` is ever called. I could have checked the output once up front, before the file checks. But a sound that is still loading also needs the check at the moment it becomes ready, so the check belongs with the status handling.

The status slot moves into `OnStatusChanged()`. It acts only when a callback is pending and the status is `Error` or `Ready`. It takes the callback and clears `failed_` first, so a second status change cannot fire it again. A `Ready` with an output just returns. Otherwise it stops the effect and calls the callback. The stop matters because `play()` was already called while loading, and an effect left "playing" without output would hang on until the next play stopped it.

Edge cases. `Play` clears `failed_` on entry, so a new play drops the callback of an older one that is still loading and only the latest play can report. Unwatched plays pass nullptr, so a late failure for them stays silent, as the header says. A file that cannot be read still fails before anything is stopped. I also have to update the header comments to mention "no sound output" and to say that both watched plays report late failures.

The dialog's test play should probably use the watched plays for both the built-in and the own file, so that a failure is reported and the test play ends. That part still needs a look. For tests, the dialog should be driven by a fake player that either refuses at once or accepts and fails later on command. For both sound choices, check that the message "再生に失敗しました。" appears, that it repeats on a later failing tick, and that the controls return to idle with the stop button disabled. A real-player test with an undecodable file has to wait for the message, because decoding happens on another thread. The existing repeat test should no longer expect a message from a tick that succeeds.